The charts window and its opener require a mutable patient store even though they only read the patient's history. Callers holding only a read-only store, such as the patient list opening charts through the main window, cannot open charts without a workaround. They should be able to.

Today the ChartWindow constructor and openCharts both take a non-const patients::PatientStore&. The constructor's only use of the store is loadHistory(store, patient) before build(), and openCharts just passes the store along and checks error() on the new window. The main window is about to gain a path that opens the patient list's charts from a const store reference. With the current signatures that call would not compile, and a const_cast at the call site would be a lie about what the window may do. The honest fix is to make both signatures, in the header and the implementation, take a const reference.

I still need to check that loadHistory, and any store methods it calls, accept a const store. If one of them is non-const only by accident, it has to become const as well. The default visit = -1 and the error path stay as they are. No behaviour changes, so the real test is at compile time: a const store must be accepted. A quick run should also confirm that charts still open, and still report unreadable cards, as before.